ASCII case folding is done in several separate places: a lowerAscii helper, an equalsIgnoringCase helper, a route-name key builder, and inline transform loops. They all do the same thing, but nothing keeps them in step. Every case-insensitive comparison and folded-index lookup should go through the single folding definition that the key-order code uses. That way, stored keys and compared texts cannot drift apart.

In this file, genderCode lowercases the whole input with lowerAscii just to compare it with "m" or "f". profileApplies builds two lowered copies of minDailyUnit and maxDailyUnit to test for "mg/kg" and "mg/m2". Both lean on lowerAscii from the unit-conversion header. That helper duplicates the folding in store/key_order.h, which is the rule the folded indexes are built with. I am moving folding into key_order.h with keys::foldedAscii, a new keys::equalFolded and a searchFoldedText on ovRange. After that, lowerAscii and equalsIgnoringCase leave the conversion code. So this file must include store/key_order.h and stop using lowerAscii.

Using equalFolded instead of foldedAscii-then-compare also avoids allocating a string for every check, because it compares byte by byte and rejects early on a length mismatch. The small eitherUnitIs lambda keeps the two unit tests readable. The behaviour should be unchanged: only 'A' to 'Z' fold, so other bytes must match exactly. Any other gender text should still give 0, and an empty unit should match neither. A test should pin "M", "f", "x" and "" for genderCode, and a profile with "MG/KG" in only maxDailyUnit should still set perKg when weight is positive. Every other caller of the removed helpers still needs a look.